When the session logs out (SIGTERM), Tomelio should close the way its own Quit does, saving state and the window's place. Today, if that save fails, quit waits on a "try again or lose changes" dialog nobody may be there to answer. A quit-time dialog already showing should also go away.

Right now quit() dismisses the panels and loops on m_coordinator->finishSaving(). Each failure calls confirmLosingChanges(), which runs a modal QMessageBox with Try Again as the default and escape button. The loop only breaks on a successful save or an explicit "Quit and Lose Changes". That is right for a user's own Quit. During a logout it can block forever. I want a second entry point, quitWithoutAsking(), that a signal handler in main can connect to. It sets a member flag, m_askBeforeLosing, so the loop ends after one failed try. I prefer this to a parameter on quit(): quit() may already be running inside the dialog's nested event loop, and only a member flag reaches that loop.

For that reentrant case I keep a QPointer to the box in confirmLosingChanges and call done(0) on it. No button has been clicked, so confirmLosingChanges returns false, which counts as Try Again. The outer loop then tries the save once more and breaks on the flag. The nested quit() also runs and calls QCoreApplication::exit(0). Whether that double path is harmless probably needs a check. The header needs a forward declaration for QMessageBox. The test should cover both cases with the state path made into a directory: logout before any quit asks nothing, logout while quit is asking closes exactly one dialog, and the event loop returns 0.